When a client disconnects partway through a large response, for example a download it refused because of its announced size, the server thread sending that response can block forever. Under Wine this happens now and then, and stopping the server then hangs too, because stop joins that thread. A departed client should never stall a connection thread or shutdown.

Today acceptLoop takes each accepted client, stores it in openClients_, and starts a thread running serve on it. The waits for incoming data are already cut into slices of stopLookInterval so that stop can be noticed. The send path has no such guard. A send that is blocked waiting for room is not ended by the peer's reset under Wine, at least sometimes, and not by the shutdown that stop issues. If the peer stops reading in the middle of a large answer, the thread sits in send indefinitely, and the join in stop waits with it.

Slicing the send like the reads would mean reworking the write loop. Setting a send timeout on the socket right after accept, before it is handed to serve, bounds every send at once. I'll use 5000 ms, which is far longer than any client that is actually reading needs. I still have to check that setSendTimeout exists on qtr::Socket, or add it there, and that serve treats a timed-out send as a failed connection and returns. A test should have a client ask for a large body, stop reading and then disappear, and it should confirm that stop completes within about the timeout.